Rendering ignores game cameras. Every frame draws with the fixed default view and field of view, and the reflection pass always uses the default view. We want the active camera to drive the scene each frame, including its reflected view for water. A frame with no shared effect should draw nothing instead of dereferencing it.

Today Update checks the device and then goes straight to BeginScene and DrawScene, so nothing prepares the per-frame scene records. DrawScene's reflection pass calls SetViewMatrix and then clips against defaultView, and it calls SetProjection, SetTexture and other methods on sharedEffect without checking it. Cameras now sit in an intrusive list whose first entry is the active one, and PrepareScene updates them, builds their frusta and collects the view items. So Update should call PrepareScene(dt) after the CheckDevice early return and before BeginScene. That way a lost device skips the work along with the drawing.

For the reflection pass, I ask GetActiveCamera for the camera. When there is one, it sets its reflected view constants on the effect, and the clip plane uses GetReflectedView. Without a camera, I fall back to SetViewMatrix and defaultView. DrawScene returns at the top when sharedEffect is null. Tests should check that a frame with no camera still draws with the defaults. They should also check that with a camera, the water clip plane follows the reflected view, and that a missing effect skips drawing.